Reading a page for OCR means decoding the whole image into memory first, as a bottom-up bitmap, and only then handing it to the engine. For large scans that costs a full extra copy of the page. I want PNG, JPEG and TIFF pages to go to the engine a row at a time as they are decoded, with other formats still working. The text has to come out exactly as it does from a page decoded whole, in every format and for reduced high-DPI pages. A damaged file should fail with the same cause as before and give no text.

Today read_page fills an OcrPageImage: bottom-up rows, (width + 31) / 32 × 4 bytes each, with set bits meaning white. The engine wants rows top-down with set bits meaning ink, and its strips are built from that whole bitmap. So every page exists in full in our memory before the engine sees any of it, even though most decoders produce rows one after another. PageFile is getting page_rows, which returns a PageRows that yields the engine's form one row at a time. read_file_page_text will drive ocr_page_rows with it. My job in this test file is to pin down that the new path matches the old one.

I take the whole-page decode as the reference, not Leptonica directly, because the promise is that the rows are those of read_page's page. Leptonica agreement is already covered by the decoder tests above. The per-row test writes a picture per case and opens it with PageFile. It reads page 0 whole, then pulls rows and checks that width and height match. For each row y it builds the expected bytes from page row height-1-y, inverted. When the width is not a multiple of 32, it clears every bit from the width to stride × 8. That padding rule is the easy one to get wrong, because the inverted white padding of the old bitmap would turn into ink.

The cases have to reach every path. There are PNG at 1, 8, 16 and 32 bits, plus a colormapped PNG. There are grey and RGB JPEG, LZW, ZIP and G4 TIFF, a colormapped GIF and a PGM; the last two are decoded whole and served from a copy. Three pages are marked 600 dpi, so the builder reduces them and the row source has to produce the reduced rows, not the raw ones. The 16-bit and colormapped cases matter because the new packing works on grey and colour bytes directly, eight pixels at a step. That packing has to make the same ink choice as the old conversion.

Byte equality could still hide a mistake in how the rows reach the engine, so a second test goes end to end. It renders two lines of text with TextRenderer and turns them into 1-bit, 8-bit and 32-bit pixes. It saves them as PNG, JPEG, ZIP TIFF and G4 TIFF. For each file, read_page_text on the whole page must equal what read_file_page_text gives, with status 0 and one part. "jugs" must appear in the text so an empty result cannot pass. JPEG is lossy, but both sides decode the same file, so that does not matter. When no font is found the test skips rather than fails. I need page_text.h and render_text.h for this.

The third case is a PNG cut to half its length. The file still opens, but decoding fails partway. Rows may already have gone to the engine by then, so I want read_file_page_text to return false with the same non-empty error that read_page gives. The result must have zero parts and empty text, so no half page of text leaks out.

The engine-side tests in the other file check separately that rows fed one by one build the same strips as the bitmap, including white rows past the height. My tests cover the decoder side and the whole chain. I still need to check that page_rows is used one at a time and does not outlive its PageFile, as the header says.